The error page always behaves as if an automatic retry is fine. When the recovery rule shows it, though, the page stands in for a page that kept killing its process, and retrying on its own would only crash again. A plain load failure can retry by itself. The page template should be able to tell which of the two cases it is in, so that in the recovery case it waits for a click on "Try again".

Today fill_error_page takes only the template and the failed address. It replaces the address placeholder with the HTML-escaped address and hands back the page. Both callers in the GTK code go through show_error_page: on_load_failed for an ordinary load error, and GtkPlatform::show_error_page for the recovery rule. Because they share one path, the page gets the same content either way and cannot tell them apart. I plan to add a retry-mode argument, an enum with by_itself and on_click_only values, plus a %RETRY% placeholder. It fills to "by-itself" or "on-click" for the page script to read. A placeholder keeps the decision in the template. The other option, two separate error-page assets, would duplicate the markup. on_load_failed and the command-line write_error_page pass by_itself, and the recovery path passes on_click_only.

Order matters here. If the address went in first, an address that contains "%RETRY%" would put a placeholder into the page, and the retry substitution could then fill that one. So the retry mode is filled first, and the address goes in afterwards as inert text. Like the address, only the first occurrence of the retry placeholder is replaced. The parameterized test needs the new argument, plus a case where the address carries the placeholder and the template repeats it. The expected output is "by-itself", then the literal address, then an untouched %RETRY%. A separate test should check that each enum value gives its own attribute text.